The R2 storage client and the place-photo downloader each carry their own copy of the curl multi-interface code that pulls a response body in bounded pieces: handle setup and teardown, the pausing write callback, header parsing, and the perform/poll loop. The two copies already behave differently. R2 stops at the end of the final response head, while the photo path waits for the first body bytes. Any fix has to be made twice. I want one shared pulled-transfer helper that both use, with no change to what R2 requests send, return or report on failure.

Today `Call` owns a raw `CURL*` and `CURLM*`, a `curl_slist` of headers, and a set of flags: `added_`, `paused_`, `handedOut_`, `done_` and `headEnded_`. Its `onData` appends to `buffer_` until that reaches `kPiece`, then returns `CURL_WRITEFUNC_PAUSE`. `Next` clears the buffer that was last handed out, unpauses, and calls `pump`. `pump` loops on `curl_multi_perform`, drains `curl_multi_info_read` for the result, and polls for 200 ms at a time. `onHeader` watches for the blank line that ends a head whose response code is at least 200, so `Start` can return for a HEAD or an empty body. It also captures `Content-Range` and `Content-Length`. The photo `Transfer` repeats most of this, which is the actual problem: two hand-rolled state machines for one job.

I'll write the shared version as a `fetch::PullTransfer` built with the piece size. It owns the easy and multi handles, the header list, the pause and resume handling, and the pump. It exposes `Ready`, `Easy`, `AddHeader`, `Start`, `Next`, `Status`, `ContentType` and `ErrorText`, plus `OnHeaderField` for callers that want specific headers, and `FollowRedirects` for the photo path. I considered hoisting `Call` itself into a base class and deriving the photo transfer from it. That would drag the SigV4 setup and the upload reader along, so composition is the better fit. Each caller keeps a `pull_` member and passes request-specific options through `Easy()`.

In `Call` the constructor keeps the protocols, timeouts, credentials and `CURLOPT_AWS_SIGV4`. The header callback becomes a lambda that case-folds the name, and the helper trims the value before handing it over. `Upload` keeps its own read callback and `INFILESIZE_LARGE` on the shared easy handle. `readError_` stays in `Call`, and `transportError` still prefers it over the helper's error text, so a failed body read still reports as "read body: …". `Start` sets the URL, NOBODY for HEAD and a custom method for anything other than GET, PUT or HEAD. It then defers to the helper and copies the content type, so that `SetContentType` can still override it afterwards. `Status()` now reads from the helper, and the error-body message uses `Status()` in place of the removed `status_`. The explicit destructor and the deleted copy operations go away because the member owns the resources. `Call` is probably still non-copyable through that member.

Details the helper has to preserve. First, `CURLOPT_NOSIGNAL` is no longer set in `Call`, so the helper must set it. Second, the head-ended check must ignore 1xx interim heads. Third, a piece has to stay valid until the next `Next` call, which is the old `handedOut_` behaviour. Fourth, an empty piece with the transfer finished signals the end, and a failure after all data is drained must surface as an error, not as an empty piece. Fifth, the header list has to be attached at `Start`, after every `header()` call, including the `Expect:` that `Upload` appends. Sixth, the header callback has to be registered before the request begins.

The photo `Transfer` switches over in the same pass. It uses `FollowRedirects(10)` where it had set FOLLOWLOCATION and MAXREDIRS, and `AddHeader` for its optional header. Its `Start` then becomes the helper's head-based one. That changes when it returns, from "some body or the end" to "head is in", which its callers should tolerate, but I still need to check them.

Tests should pin these down against a local server:
- a ranged GET returns the body split into pieces, with `ContentRange` and `ContentLength` filled in;
- a HEAD returns its status without hanging for a body;
- a non-2xx answer yields the "status N: body" error, with the body prefix capped;
- an upload whose reader fails reports the read error, not curl's;
- for photos, redirects are followed but capped.